The OrvaneCore headers sit flat in a few crowded directories, with tokenizer models, normalizers, decoders, post-processors and pipeline pieces all side by side. This makes related code hard to find. We want them grouped by role into subdirectories, and every include in the code and tests updated so everything still builds.

This test file currently includes AutoTokenizerWrapper straight from the OrvaneCore root. It takes LlamaPreTrainedTokenizer and TokenizerError from the flat External/Tokenizers directory and HubTestSupport from the root of OrvaneCoreTests. The headers are being regrouped. The pipeline-level tokenizer classes and TokenizerError go under Tokenizers/Pipeline, AutoTokenizerWrapper goes under Models, and the test support helpers go under per-area folders, so HubTestSupport lands in OrvaneCoreTests/Hub. Once the files move, the old paths will stop resolving, so this file has to follow.

I'm only rewriting the include paths here and keeping them alphabetically sorted, which moves the AutoTokenizerWrapper include after the External ones. I'm not adding forwarding headers at the old locations, because those would leave two ways to spell every include. The LanguageModelConfigurationFromHub and UrlError includes keep their current paths. The build files probably need a look too, in case they list sources by path. No new test is needed, because a clean build plus the existing tests passing unchanged is the check.